When the computer sleeps across a schedule's next run, the overdue dialog can still start the run after its day is over. The run window then opens and runs stale events. Runs whose day has passed should be dropped by the calendar the same way other late runs already are, named in the logs, with no run window opening.

Today the overdue dialog keeps the schedule in OverdueSchedule. When the user presses Run, or the countdown ends, btnYesClick sets RunMode, marks the missed events since offeredAt_ and hands the schedule on to a run window. The calendar judges whether a run's day is over only when it first hands the run on. A dialog or run window that waits through the computer's sleep therefore starts events a day late. The calendar already has the rule, DayOver and DropRun, so it should be applied again at the moment of starting rather than copied into the dialog. I'll let the calendar register a callback on the schedule, WhenStarting, that returns "" while the day lasts, or the dropped-run line once it has ended. The dialog asks this in a new DropIfDayOver before it runs anything, and resets OverdueSchedule if the run is dropped, so no window opens.

DayOver and DropRun therefore have to work from a saved list of the events' names instead of a live ISchedule. KeepProgress has to capture startTime and what has been started so far. The calendar reads files that may be held, so EFileBusy needs a short retry, and a timer that has been destroyed must answer "". Tests should check that a run woken past its day opens no window and is logged as dropped, and that a run still within its day starts normally.